The hub tests carry a resize case that probably repeats what other tests already check. Along with similar trimming across the suite, I want it dropped so the tests stay lean, with one clear owner per behaviour and less to maintain.

The hub test ResizingKeepsLinkedOutletsAndAddsUnlinkedOnes sets OutCount to 2 and links A and B. It shrinks the hub to 1 and grows it to 3, then checks three things: OutCount is 3 and evOut has three entries, evOut[1] and evOut[2] are unconnected, and firing actIn logs only "A:". The same tidy-up is happening in other test files, where overlapping cases go and private helper structs give way to shared ones. This case fits that pattern. It mostly re-asserts resize bookkeeping that belongs with the code that owns it.

Before deleting it, I need to confirm that two things are still pinned somewhere: that a shrink drops the link on a trimmed outlet, and that a grow adds unlinked outlets. If nothing else covers them, this is the one test to keep. The fixture's journal and the Step helper stay, because EmptyOrUnlinkedHubsAcceptArrivals and ACountWrittenPastTheArrayFiresOnlyWhatExists still use them. No production code changes. The remaining hub tests should pass unchanged.